When a table's record count fails, it reads as 0. Load then walks no rows, counts zero, and marks the store as loaded. A later Save on the empty grid deletes every row the table had. A failed count should leave the store unloaded, so that saving is refused with the "not saved" message and the table's rows are kept. This must hold for both the Navigator and Plan builds.

Today Load takes `records` from `m_recordset.GetRecordCount()` clamped at 0. It walks the recordset until `k` reaches that count or MoveNext fails. It then sets `m_loaded = k == records`. If the count fails and reads 0, the walk stops at once and `k == records` holds, so the store counts as loaded with nothing in the grid, and Save would wipe the table. The check trusts the count, and the count itself is what went wrong. I could try to detect a failed count directly, but a 0 from a failure looks the same as a truly empty table. I'd rather confirm the walk actually reached the end: I read `m_recordset.IsEOF()` before `CloseTable()` and require it along with `k == records`. A truly empty table should still pass, since its recordset is probably at EOF right after opening, but that needs a check. The same test also catches a count that comes in low for any other reason.

To test this, I'll route the count through a protected virtual `RecordCount()` so a test subclass can return 0. That means CTableStore needs a virtual destructor, and I'll default the copy and move members explicitly. The test fills two rows and checks both builds. Load still returns true but Loaded() is false. Save is refused, the transcript contains "表 隧道 没有保存", and both rows are still there.